The host build's device layer cannot stand in for the I2C buses. Opening an I2C bus path finds no model, so the open file gets no device behaviour: ioctls fail as unsupported, and reads and writes go straight to the backing file. On a real board, settings such as the target slave address belong to each open descriptor. Two opens of the same bus can address different chips, and a transfer depends on what was set on that descriptor. I want the host to model I2C buses with per-descriptor state, so that sensor and codec bring-up code can be run and tested off the board.

Today ModelOf maps a path to a model only for the fixed device paths, such as MTD_DEVICE_PATH to CMtdModel, and returns nullptr for everything else. XDevOpen records the model against the fd in the open-files table. After that, the model only ever sees device-wide calls. XDevIoctl calls model->Ioctl(request, arg), XDevClose calls model->Close(), and XDevRead and XDevWrite ask Transfer how many bytes to move and then call read or write on the fd themselves. None of these pass the descriptor, so a model cannot keep state per open file. Nor can it change what a read or write returns, because it can only shorten the length.

I plan to give CDevModel descriptor-aware virtuals: OpenFd, IoctlFd, ReadFd, WriteFd and CloseFd. Their defaults fall back to the current behaviour. IoctlFd forwards to Ioctl, CloseFd to Close, and ReadFd and WriteFd perform read or write with the length from Transfer. That keeps the existing models such as MTD and the audio codec unchanged without touching them. The dispatch layer then always calls the Fd variants. A fd with no model still goes straight to read or write, as before. I call OpenFd after the table entry is stored and outside the table's mutex, because the model has its own lock and I don't want to nest the two. ModelOf's final fallback becomes CI2cModel::instance()->BusOf(devpath). Presumably BusOf returns nullptr for paths that are not buses, so unknown paths still get no model. That needs checking in the new I2C model.

A test should open the same bus twice, set different slave addresses, and check that transfers on each fd use their own address. It should check that closing one fd does not disturb the other. It should also check that a plain file with no model still reads and writes normally, and that the MTD model's short transfers and ioctls behave exactly as before.